The server handles each stored contact on its own. For every N record it appends to the log file through a call that takes only the file name, and edits and deletions go the same way. In a burst of contacts this per-record file handling costs more than relaying the contact, so busy contests slow the server down. Storing should be cheaper, and consecutive contacts should be written together. Two rules must still hold: a contact is on file before anyone receives it, and a contact that could not be written is reported and relayed to no one.

Today `StoreContact` checks `PlausibleDates` and calls `AppendRecord`, which calls `AppendLogBytes(logFileName_, rec)` for every single contact. `EditContact` and `DeleteContact` call `RewriteLogBytes(logFileName_, i, rec)` in the same way. Since these take only a name, each call probably opens and closes the file. In `MainReceived` every framed message goes straight into `HandleMessage`, so a batch of N records that arrives in one read still costs one file operation per record, followed by one relay per record.

My plan is to keep the file open for as long as the server runs, using a `HeldLogFile` member that writes with `pwrite` at a known record count. It also marks the file unsynced instead of flushing on every write. I won't flush per write, because that brings the cost back. I won't use a buffered stream either, because a record has to be readable as soon as it is written, before any flush, since the log is relayed and also served on the synchronisation port. The core runs on one thread and has no timer of its own. So it only reports, through `SetOnUnflushed`, the moment the file goes from fully flushed to unflushed, and the owner calls `FlushPending` soon after. `CloseAll` flushes as well. `LoadServerLog` closes the held file before reading and reopens it only if loading succeeded.

In `MainReceived` I collect consecutive N messages from an admitted peer into `contacts_`. When a different message arrives, or the frames run out, the collected batch goes to `StoreContacts` before anything else runs, so the order every station sees stays the same. `StoreContacts` clamps lengths, drops records with implausible dates, and copies the rest into one buffer. It writes that buffer with a single `AppendMany`, adds the written records to memory and the grid, and only then relays them, skipping N- records, which are stored only. If `AppendMany` stops partway, only whole records count as written. Each record after that point is reported through `NotStored` and relayed to no one. A partial record left at the end of the file gets overwritten by the next append. Records that reach the file are relayed even if the sender is dropped while relaying. After `StoreContacts` returns, the loop stops if the peer is now closing. The single N case in `HandleMessage` goes through the same path by loading a one-element `contacts_`.

Edits and deletions go through a small `WriteRecord` helper. It appends when the index equals `records_.size()` and otherwise rewrites the record in place. A rewrite past the file's record count is refused. The three "not stored and not relayed" messages become one `NotStored` that takes the kind of record as a parameter. `KeepAppended` takes over the memory and grid bookkeeping from `AppendRecord`. The unused `StoreFailed` declaration goes away.

There are a few edge cases. If the file can be read but not opened for writing, the log is still loaded and the failure is reported, and `EnsureOpen` tries again on the next write. A failed flush is written to the event log once and clears the unsynced flag, so it is not reported again every time. The unflushed callback has to fire only on the transition from flushed to unflushed, not on every write.

Tests for the held file should check several things. Appends must overwrite a partial record at the end of the file. Rewrites must stay in place, and an index past the end must be refused. Written data must load back before any flush, a missing file must be created on open, `/dev/full` must fail the write and the flush, and a directory created after a failed open must let the next write succeed. At the core level, it is still worth checking relay order for mixed batches, that a failed record is not relayed, and that `CloseAll` flushes.